The product editor dialog behaves badly at the keyboard. Saving with an empty description does nothing and gives no word why. Enter never saves, and Esc is the only key the dialog answers. The price check also keeps its own idea of what a valid price is and its own wording. Both can drift from the price edit and from the other number fields in the application.

Wanted:
- An empty description gets an error message and puts the cursor back in the description.
- Enter saves from any field except the description, where Enter still starts a new line.
- Ctrl+Enter saves from anywhere.
- Esc still closes the dialog.
- A bad price is refused by the same rule and message the price edit itself uses, worded like the other number fields.

Today `TPRODEDIT` reads the price through its own `TypedPrice`. That function takes `FE1`'s text and counts an empty text, a lone "-" or a lone decimal separator as 0. Otherwise it parses the text with `TryStrToFloat`, using the settings format with the edit's decimal separator, and checks the result against `Min` and `Max`. `PriceRangeMessage` builds "The item price must be a number from %1 to %2." from those bounds. Together they form a second copy of the edit's parsing and range rules, kept in the form. Any difference between them and `TFloatEdit` means the form could save a price other than the one the field shows. I want the edit to be the single authority: the form should take the edit's own typed value, or nothing.

The edit's own error message should carry its own number rule, in the "ITEMPRICE must be …" shape that the main window now uses for its fields. Once that is done, both helpers go, and the number-format include with them. I still need to check that the edit's typed value treats the half-typed cases ("", "-", the separator alone) the way `TypedPrice` did. I also need to check that it rejects values outside `kMaxPrice` and the minimum.

The silent return on an empty description is simply unhelpful. It should tell the user with a `ShowMessage` and move focus to `Memo1`, the way the customer editor now does for a missing name.

For keys, the form uses `OnKeyPress` with a character test for Esc. A key-press character cannot tell Ctrl+Enter from Enter, so I am moving to `OnKeyDown` with `VK_ESCAPE` and `VK_RETURN` and the shift state. `SetKeyPreview(true)` is already on, so the form sees keys before its controls. Enter inside `Memo1` must stay a newline, because descriptions can run to several lines. So Enter saves only when Ctrl is held or the active control is not `Memo1`. Setting `Key` to 0 in both branches keeps the key from reaching the focused control afterwards. That matters most for the memo under Ctrl+Enter, where a stray line break could otherwise appear. The settings and customer dialogs get similar handlers. Settings needs Ctrl because Enter belongs to its grid, and the customer editor has no multi-line field.

One risk is that Enter in `FE1` calls `ButtonSAVEClick` while the edit still has focus. Reading the typed text rather than a committed value covers that case.

Tests should cover these cases:
- An empty or whitespace-only description shows the message, focuses `Memo1` and stores nothing.
- An out-of-range or unparsable price shows exactly `FE1`'s error message, then focuses and selects `FE1`.
- Enter in the price field saves.
- Enter in the memo adds a line and does not save.
- Ctrl+Enter in the memo saves without adding a line.
- Esc closes the dialog.
- A valid price is stored at the value the edit shows.